An open Plotting window cannot yet be chosen as the target of a Microprogram run, so processing methods can't act on the curves of a Plotting the user is looking at. Each open Plotting should be offered as a run target. When the Plotting was loaded from a file, its curves' Runs should be looked up in the well folder that file came from, not only in the current working well.

The Plotting child frame today owns the document (m_doc) and the view, and attachPlottingWindows registers only the file kind and the New/Open commands. Nothing links a frame to a processing host. A PlottingHost adapter for processing::ProcessingHost already exists and wraps a CQ7PlnDoc plus a well folder, so the plan is to have each frame own one. I'll store it in a std::unique_ptr declared after m_doc, which makes it destroyed before the document it references. It is exposed through processingHost(), and attachPlottingWindows also registers open frames as Microprogram targets. A forward declaration keeps the header light.

PlottingHost::wellFolder currently returns the working well's folder. That is wrong for a document opened from another well, so it should prefer m_doc.wellDir() and fall back to the constructor's folder only when that is empty, as for a Plotting built in memory. A curve missing from its Run probably needs a message, so I'm adding ProcMsg::CurveNotFound. Tests should pin down the wellFolder fallback both ways, that the host outlives no document, and that closing a window removes it as a target.